When terrain tile texture names sit in a folder, as the data tool writes them (for example "@tracks/t/dirt-grass-0011.png"), the corner keys of transition tiles come out wrong: the second ground is not found and reads 255. Folder-prefixed names should give the same keys as bare names.

The corner-key parsing already handles bare names like "@dirt-dirt-01x1.png" and "@mud-dirt-1111.png". It picks out the first ground, the second ground after the "-", and the four-digit mask, and gives 255 when the second name matches no tile. With a folder in front, the second ground always reads 255. My guess is that the folder stays attached to the first part of the name, so plain tiles are stored as "tracks/t/dirt" while the part after the dash is just "grass". They then never match. I could try to match full paths, but the text after the dash has no folder to compare against. The cleaner fix is to take the file name after the last "/" before dropping "@" and ".png" and splitting on "-". Plain tiles must be registered by that same base name. A "-" in a folder name then also cannot break the split.

The test should use one folder throughout and check several things. Plain tiles get their own index: dirt is key(0,0,0) and grass key(1,1,0). "dirt-grass-0011" resolves both grounds with mask 3, so key(0,1,3). The reverse pair "grass-dirt-1000" gives key(1,0,8). The "alt1" variant in the folder still counts as plain dirt, key(0,0,0). The existing bare-name cases should keep passing unchanged.